The soak benchmark that replays a day of output reports only resident memory, CPU time, open files and object count. When resident memory keeps climbing over the run, we can't tell whether the program is holding on to more live data or whether the allocator is just keeping freed memory it never returns. The benchmark should also report how much heap is actually in use, both per block and as warm and end counters beside the resident figures. It should also run under the same allocator behaviour the real program sets up at startup, so its numbers match what users see.

Today BM_SoakDay runs the day script and fills a Sample per block through takeSample. Each Sample holds residentMiB, cpuSeconds, the count of entries in /proc/self/fd, and objectsUnder the roots. It then prints a table to stderr and sets counters such as rss_peak_MiB and rss_growth_pct, measured from a warm sample, the sixth one or the last if fewer, to the final one. Resident size alone is ambiguous. glibc keeps freed chunks in its arenas, so a long churn of history lines can push RSS up while live data stays flat. That reads like a leak when it is really fragmentation or retained free space.

To split the two, I'll add a heapInUseMiB field to Sample, taken from mallinfo2(). I'll sum uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks, since large allocations served by mmap are live data too. I'm using mallinfo2 and not the older mallinfo because the old one's int fields overflow past 2 GiB. That means including malloc.h, which ties the benchmark to glibc. The benchmark already reads /proc/self/fd, so it is Linux-only anyway. The table gets a heap MiB column, and the counters get heap_warm_MiB and heap_end_MiB next to the RSS ones. The field goes right after residentMiB in the struct, so the brace initializer in takeSample has to follow that order.

Main now calls mapLargeBlocksApart() from HeapUse.h before building QApplication, which probably tunes the allocator so large blocks come from their own mappings and go back to the system when freed. If the benchmark doesn't do the same, it measures an allocator set up differently from the shipped program, and its RSS numbers would mislead. So BM_SoakDay calls it once at the top, before the state loop and before benchApplication. The call is once per process by intent. I still need to check whether calling it more than once is harmless, because benchmark iterations could repeat.

The checks should confirm that the heap column stays roughly flat from warm to end on a healthy run, so that steady RSS growth with flat heap points to the allocator and not to a leak. They should also confirm the new counters appear in the benchmark output next to rss_growth_pct. The printf format needs another width field, %9.1f, placed between resident and CPU, so the columns still line up with the header.